Some small pieces of model logic are written more than once, and the copies can drift apart. The window rectangle of a shutter test case, which is the box around the four hinge points of a shutter pair, is needed by both the export and the view. The row and column counts of the detected grid are worked out privately inside the grid-file code. The shutter-angle setters check "which group" and "is this a valid window" their own way. I want each of these answered in one place on the model, so the export, the view and the loaders always agree.

Today `setRandomShutterAngles` and `setShutterAngle` reach straight into `windows.front()`. `setShutterAngle` tests `caseKind != int(TestCaseKind::Shutter)` itself. It checks a single index with its own `window >= 0 && size_t(window) < group.size()`. The model already has `currentGroup()`, `isWindowIndex` and probably `isShutterCase()` for these questions. I want the setters to ask them, so the rules live in one place. I still need to confirm two things. First, that `currentGroup()` returns null when `windows` is empty, because both setters bail out on that. Second, that `isWindowIndex` rejects negative indices and anything at or past the group-0 size, as the inline check does. `windowCount` clamps to `INT_MAX`, so the int comparison should be fine.

The grid reader sets `rows` and `cols` through a file-local `listLength` over `rowValues` and `colValues`. I'd rather make these counts public on the model as detected row and column counts, so callers outside the grid-file code can ask for them too. The grid reader would then call those and its private helper would go. They keep the same meaning: 0 when the list of lists is empty, otherwise the size of the first list clamped to `INT_MAX`. A small unnamed-namespace helper in this file serves both members.

For the shutter window rectangle, I'm adding a free function next to `ShutterPair` that takes the pair and returns the min/max x and y over `left.hinge1`, `left.hinge2`, `right.hinge1` and `right.hinge2`. It starts from the first point, not from sentinels, so negative coordinates and any ordering of the hinges work. It is a free function rather than a member because it depends only on the pair. The export and the view code that build this box themselves then need switching to it; I have to find those places.

Tests should pin these down. The bounding box should come out right when the hinges are swapped and when coordinates are negative. `setShutterAngle` should do nothing outside a shutter case, for index -1, and for an index equal to the window count. It should set one leaf for a valid single index and every window otherwise. The detected counts should be 0 before any grid is loaded and should equal `rows` and `cols` after `loadGridFile`.